The ORBScan import empties every capture slot even when the folder holds neither l.bmp nor r.bmp, and it drops pictures that are not yet filed without asking. Pictures that come in later also keep a slot's old register name and number. An import should touch nothing unless there is something to import, and should discard unfiled work only when the user agrees. Every new picture should start with no register data.

Today importOrbScan calls Form_Clear2(today) as soon as the folder name is non-empty, before it checks whether either file exists. An empty or wrong folder therefore wipes slots 0 to 8 and gets nothing back. I will check for the two files first and return if neither exists. Then I will ask through the unfiled-pictures check on workstation_.capture and workstation_.asker(), and clear only if the user agrees. If only one of the two files exists, it is still imported. A file that fails to load stays on disk for the next import. I will also update the header comment so it describes this behaviour.

The second cause is that frames, scans, imports and drops each set holders_ and Pic_In[slot] = kTrue directly. The slot's earlier Pic_Nm and number are left in place, so a later delete can remove a register row that belongs to a different picture. I will route all four through one private takeNewPicture(slot, picture). It sets the holder and tells the capture state that a new picture has arrived, which probably clears the name, number, titles and memo. One helper is better than patching each call site separately, because a future entry path cannot then forget the reset. Tests should check four things: an empty folder leaves the slots alone and does not clear them; declining the prompt keeps everything; a single file still imports; and deleting a freshly captured picture removes no register row.